The UTF-8 decoder in this file works correctly, but its main loop does everything inline. It decides what each lead byte starts, tracks the allowed range for the next continuation byte, and assembles the code point, all in one block. The encoder also spells out the surrogate range by hand, even though helpers for high and low surrogates already exist. I want the lead-byte rules pulled out so they can be read and checked on their own, and the surrogate test written in one place. Decoding and encoding output must stay exactly the same, including how many replacement characters malformed input produces.

Today `fromUtf8` appends a byte below 0x80 directly. For any other byte it sets four local values in one if/else chain: `continuations`, the starting `codePoint` bits, and `low`/`high` for the first continuation byte. E0 raises `low` to A0, ED lowers `high` to 9F, F0 raises `low` to 90 and F4 lowers `high` to 8F. Any other non-ASCII byte falls into the final else and yields a replacement without consuming anything further. The loop then reads continuation bytes and breaks, without consuming, at the first one outside the range. After the first byte it resets the range to 80–BF. A replacement is emitted if any continuations remain. `appendUtf8` tests `codePoint >= 0xD800 && codePoint <= 0xDFFF` inline, although `isHighSurrogate` and `isLowSurrogate` already sit at the top of the file.

Nothing is broken. The problem is that the table of lead-byte rules, which is the part worth reviewing against the Unicode well-formedness rules, is tangled with the consuming loop. I'll move it into a small struct in the anonymous namespace: continuations, bits, low and high, with defaults of 0, 0, 0x80 and 0xBF. A function fills it from a lead byte. A byte that starts nothing keeps the default of zero continuations. The decoder checks for that and emits a replacement, which replaces the old else branch. For the surrogate test, I'll add an `isSurrogate` built from the two existing helpers and call it in `appendUtf8`.

I considered a 256-entry lookup table, since the code rather invites one. I'm not doing it because it trades four readable comparisons for a block of data that is harder to check by eye, and speed isn't the concern here. I also considered separate functions for the count and for the range. But the four values are coupled: the range only matters given the count, and the bits depend on the same branch. Returning them together keeps that coupling visible. The loop can take its copy by value and mutate it, counting `continuations` down and widening `low`/`high` to 80–BF after the first byte, just as the locals did.

The edge cases must behave exactly as before. C0, C1, F5–FF and a stray continuation byte must each give one replacement and consume only themselves. A truncated sequence at the end of the text must leave continuations above zero and give one replacement. An out-of-range byte in the middle must end the maximal subpart and then be decoded afresh. The range reset has to happen only after a byte is accepted, so the E0/ED/F0/F4 limits apply only to the first continuation byte. In `appendUtf8`, values above 0x10FFFF and anything from D800 to DFFF still become `kReplacement`.

Beyond this file there is probably nothing to change, since the new helpers stay in the anonymous namespace. I should still check whether another decoding path nearby repeats the same lead-byte chain and could use the new function.

Tests should pin the replacement counts. E0 80 gives two replacements: E0 rejects 80, then 80 stands alone. ED A0 80 gives three. F4 90 80 80 gives four. F0 80 80 80 gives four. E2 82 at the end of input gives one. C0 AF gives two. Valid text should round-trip: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF decode to U+0800, U+D7FF, U+10000 and U+10FFFF. Where `wchar_t` is 16 bits, the last two should come out as surrogate pairs. For the encoder, D800, DFFF and 0x110000 should all encode as EF BF BD.